When a translation module next to the screen saver is truncated, for example by an interrupted copy or a full disk, its resource directory still lists every resource, but the data lie past the end of the file. Reading that module should not fault. Instead, the program should treat the module as not prepared, say so once, and run untranslated, as it already does for a module without a build GUID. This matters because a damaged file on a user's disk should never stop the saver or its settings from working.

The module is loaded with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, both in TQevTransTable::LoadFromModule and in CopyModuleResources. Its resources are then read through FindResourceW, LoadResource and LockResource, or through EnumerateResources. Those system functions trust the data entries. If the file ends right after the resource directory, the module still loads, and the first read of resource data faults past the end of the mapping. The check that decides whether a module is prepared probably goes through the same reads, so the settings never reach the point of reporting the module.

I want one loader, LoadResourceDataFile, to replace both direct Qev_LoadLibraryExW calls. It would check every data entry against the real file size before anyone reads the data. Wrapping each read in a fault handler would guard only the places I remember. A single check at load time covers every caller, including IsTranslationPrepared, which still needs a look to confirm it goes through the shared loader. Edge cases are a file cut exactly at the first resource data and a forged entry whose offset points past the end of the file, inside a section that has been grown to cover it. The unit test in the resource tests checks both.

For the end-to-end side, I add a helper that cuts a copy of the saver just before its first resource data. With the locale override set to that module, the settings run with /c should show one message box containing the not-prepared text. After Enter, the properties dialog should be the program's only window, with no second message. Cancel should then end the program with exit code 0.